Today the jackknife dR-dC test asks only whether radical and conservative distances differ. Under a realistic mutation model and composition they need not be equal even without selection, so a raw difference can mislead. I want the test to compare mean dR against a per-group expected dR/dC times mean dC, and to report that expected ratio with each row.

Right now jackknifeRows builds each group's dRdC test from the whole alignment's mean dR minus mean dC. The spread comes from the same difference in each left-out replicate. That implicitly assumes a neutral ratio of 1. Once expected distances can be computed per group, I want the test to use mean dR − r × mean dC instead. Here r is the group's expected ratio, and it stays fixed at the whole-alignment value in every replicate rather than being re-estimated per block. I'll add an optional pointer parameter, defaulting to null so it behaves as 1. That keeps existing callers and tests unchanged without splitting the function into a separate overload. Each row gets an expectedRC field, NaN unless given. I fill it before the B < 2 early return so it is reported even when no test can run.

The means sink has to collect per-pair sites and proportions, compute the ratios, and pass them through its jackknife helper, including the one-codon path. A hand-made test should check that when dR equals 1.3 × dC, an expected ratio of 1.3 gives z of 0 and expectedRC reads back as 1.3.